The test that checks the headless server ignores SIGUSR1 and SIGUSR2 pauses for a fixed 300 ms before checking that the server is still running. That sleep slows the suite and only guesses at timing. The test should prove the same thing without sleeping.

Today HangUpStopsCleanlyAndUserSignalsAreIgnored sends SIGUSR1 and SIGUSR2 to the server and waits 300 ms. It then asserts that the process state is still Running, and only then calls expectCleanExitOn(SIGHUP). The pause is a guess. On a slow or loaded machine 300 ms may not be enough for a deadly signal to take effect, so the test could pass when it should not. On a fast machine the time is simply wasted. The MQTT test is losing its fixed wait in the same spirit.

The SIGHUP step already does the check. If either user signal still had a deadly default action, it would end the server before it got through its clean shutdown. expectCleanExitOn would then probably see a crash or a nonzero exit rather than the clean one. This should hold whichever order the pending signals arrive in, because the clean exit goes through the server's own handling and is not immediate. So I can drop the sleep and the Running assertion and send SIGHUP straight after the two user signals. I will reword the comment above the test to say that this ordering is what catches a deadly signal. I still need to confirm that expectCleanExitOn really fails on a signal-killed process, not only on a timeout.